The crash handler's minidump writer mixes two jobs: the rules for laying bytes out in the dump file (8-byte aligned blocks, counted lists, UTF-16 strings, streaming /proc files) and the decisions about which streams to write. That layout code cannot be exercised or reused without building the whole crash-time scratch state, so string conversion and block placement go untested. I want the file-layout helpers to stand on their own, depending only on a file descriptor and a plain work buffer, so they can be tested and shared. The dump output itself must not change.

Today the writer's anonymous namespace holds a `DumpFile` class and two free helpers next to the stream writers. `DumpFile` tracks an end offset, `Reserve` rounds it up to 8 and advances it, `WriteAt` seeks and writes on a best-effort basis, `Append` returns an empty location for a zero-size block, `AppendList` writes a 32-bit count followed by the items, and `Extend` appends right after the last block. `AppendString` turns UTF-8 into a MINIDUMP_STRING inside `scratch.buffer`. `AppendFile` reads a file of unknown size through that same buffer, retries on EINTR, and returns an empty location when nothing was read.

The only thing either helper takes from `Scratch` is `buffer`. Requiring the whole crash-time struct is what ties the helpers to this file: a test would have to build a `Scratch` just to check UTF-16 output. So I'll move `DumpFile`, `AppendString` and `AppendFile` into their own header under crash/ and have the two helpers take the work buffer directly. The call sites in `WriteModuleList`, `WriteSystemInfo` and `WriteDump` then pass `scratch.buffer`. The stream writers still take `Scratch&` because they really use `memory`, `systemInfo` and `osVersion`.

I considered giving `DumpFile` its own buffer member, but that would tie the file abstraction to memory management. Passing the buffer keeps ownership where it is: one preallocated area reserved before the crash, with no allocation inside the signal handler. There is one catch. `AppendString` bounds its output with `kBufferSize`, and `AppendFile` reads `kBufferSize` bytes at a time. That size has to stay correct once only the buffer crosses the boundary. The constant probably needs to move to the new header, or the parameter can be a reference to a fixed-size array so the size is checked at compile time. I'll check how `buffer` is declared in `Scratch` before choosing.

The `errno.h` and `fcntl.h` includes were there only for `open`, `O_CLOEXEC` and `EINTR` in `AppendFile`, so they move with it. `lseek`, `read` and `close` also need their header in the new file. I still need to check whether the writer uses any of these elsewhere before I drop its includes. The new header must also pull in the minidump format definitions for `md::Location` and whatever provides `AlignUp` and `WriteAll`. Since it is included from signal-handling code, it has to stay free of anything that is not async-signal-safe.

The behaviour must stay byte-for-byte the same. Zero-size appends still yield `{}` and write nothing. `AppendList` with a count of zero still writes the count. `AppendFile` still returns `{}` for a file that cannot be opened or is empty. The string converter still works in this order: it loops while `units + 2 <= maxUnits` holds, writes the byte length without the trailing NUL unit, turns invalid or truncated sequences into U+FFFD one byte at a time, and encodes code points from 0x10000 upward as surrogate pairs.

Tests can now use a temporary file and a plain buffer. They should check that block offsets are 8-aligned after odd-sized appends, and that a zero-size append returns an empty location. They should check the list layout, ASCII and multibyte strings, and surrogate pairs for four-byte sequences. Invalid lead bytes and truncated tails should come out as U+FFFD. The NUL unit should follow the counted bytes, and over-long input should be truncated without overrunning the buffer. For files, they should cover streaming a file larger than one buffer and the empty result for a missing path.